Once a patient record is deleted from the record view, there is no way to get it back from inside the app, even when it was deleted by mistake. An administrator should be able to open a list of deleted patients from the Database menu and restore one whole, with its visits, histories, medications and tests, so an accidental deletion is not permanent.

The resource header defines the dialog IDs up to IDD_AUDIT_TRAIL (156) and the Database menu commands up to ID_DATABASE_AUDIT_TRAIL (32853). There is nothing yet for a deleted-patients screen. The new dialog needs a template ID, a menu command and two control IDs: one for the list of deleted records and one for the button that restores the selected record. I take the next free numbers: 157 for the dialog, 32854 for the command, and 1310 and 1311 for the controls. Those control numbers sit just after the audit-trail block, which ends at 1308. I put them in their own commented section, following the pattern of the other dialogs, so the form template and the dialog code can refer to them by name.

Several other places have to change along with this. The menu entry and its status text go in. The command joins administratorsOnly, the main frame's appHandles and runAppCommand, and the form list. The delete confirmation message should also tell the user where a record can be restored from. A test should cover the full round trip: delete a record, open Database › Deleted patients…, confirm the row shows the right name and number, and click the restore button. After that the list should be empty and the button disabled. Finally, the patient and their visits should be back in the database.